When memory runs out while the render's stack or thread is being set up, the program does not report it the way it reports other out-of-memory failures. It should print the usual out-of-memory error and exit with code 1. A bad_alloc should never escape the driver thread and end the process abruptly.

Today the driver thread calls dudi::RunWithStack and wraps only the inner call to Render in a try that catches std::bad_alloc, prints ErrNoMemory and sets code to 1. RunWithStack itself probably allocates a stack or starts a thread of its own. If that allocation throws bad_alloc, nothing inside the driver lambda catches it. An exception that escapes a std::thread function calls std::terminate, so finished is never set and the waiting side never gets a clean error.

I will wrap the whole RunWithStack call in a second try that catches bad_alloc in the same way. I keep the inner catch so that failures inside Render are still handled on the large stack. Whichever catch fires, the lambda then goes on to lock the mutex, set finished and notify cv, so the waiter wakes. I also extend the comment to cover starting the render's thread. A test should force RunWithStack to fail allocation and check for the out-of-memory message and exit code 1.